Several UI test files each carry their own private copies of small file helpers, one that reads a whole file and one that writes bytes to a file. The copies drift apart and clutter each test. The tests should share one common definition of these helpers so they stay consistent.

This test file defines ReadAll, which returns "<missing>" when the file cannot be opened for reading, and WriteAll, which QVERIFYs the open and QCOMPAREs the written byte count against bytes.size(). Both sit in its anonymous namespace. The startup test file has an identical WriteAll. That duplication is the problem. I'll move both helpers into a shared test support header, ui_support.h, under varn::testing. Each test then includes that header and pulls the helpers in with using-declarations. Call sites such as the DailyLines-based setups keep working without edits. I prefer using-declarations over qualifying every call because it keeps the churn small.

The shared versions must keep the same semantics. The "<missing>" sentinel matters because comparisons probably rely on it. WriteAll must still be a void function, since QVERIFY and QCOMPARE return early on failure. Any other test file with its own copies probably needs the same treatment, and the build must compile and link the new support file. The existing tests passing unchanged is the check.